When a run's progress window is up while the scanner initialises, it shows the initialisation steps ("Self testing...") but never hears how the initialisation ended. Its last line stays on the last step long after the scanner is ready again, or after it failed or went offline. An initialisation seen at only one poll, its first, is not shown at all. The progress window should follow an initialisation it was told of to its end: each later text once, until "Scanner ready.", then nothing more. Windows told of no initialisation, and the main window, should behave as before.

Today PollScannerStatus treats any status window other than the main one narrowly. On a state change it records m_eLastState and returns unless the window is the main one, so nothing is posted. With an unchanged state it returns for calibrating or browsing. For any state other than kStateInitializing it enters the unchanged-polls branch, which is built around the main window's repeated state. So in practice a progress window hears texts only while the state stays kStateInitializing across polls. That has two effects. The first poll of an initialisation is never told, so one seen at a single poll vanishes. And once the state moves on to warming, ready, an error or offline, the progress window hears nothing, so its last line goes stale.

The fix is to remember which non-main window was told an initialisation's steps, and let that window keep hearing texts until the scanner is ready. I plan an atomic m_pInitWindow, set after posting when the state is kStateInitializing and the window is not the main one, and cleared when the state is kStateReady. It has to be atomic because SetStatusWindow runs on the window's thread while the poll thread reads it. SetStatusWindow also clears it, so a newly installed window never inherits someone else's initialisation. A plain per-run bool would not cope with the windows being swapped mid-run. A window pointer compared against the current status window does.

A "following" window skips the early return on a state change and skips the unchanged-polls branch entirely. It falls through to reading the status text on every poll but those of an unchanged calibrating or browsing state. The existing TellsSomethingNew check probably keeps each text to one post, which is why I let it poll freely rather than count. The early return on a change is also relaxed for a change into kStateInitializing, so the first poll of an initialisation is told. The main window's path stays as it is: WM_SCANNER_STATE is still posted only when toMain. A progress window never gets state messages.

The edge cases follow from clearing only on ready. A failure is not the end: its text may first read just "Fatal System Error." and name the error at the next poll, so the window keeps following and hears both. An initialisation cut by going offline and then restarted is followed through the offline text and the new steps. Once ready is told, the window is cleared, so later texts (the connection manager's note appearing, repeated ready polls) do not reach it. A run that only ever sees an error, with no initialisation first, tells the window nothing.

The header comments for SetStatusWindow and PollScannerStatus need updating to say that the new window follows no initialisation it was not told of, and to describe the following behaviour.

The tests should pin this down with a table of sequences against a main window that already reads "Scanner ready.". The sequences are ready with the note appearing afterwards, a one-poll initialisation then warming, a failure whose text grows, and a cut then a restart. Each should check the exact told texts, that there are no state messages, and that the main window is untouched. Another test should show that an error-only run tells nothing, and that swapping windows via SetStatusWindow stops a second window from hearing the state. A thread test should swap windows while polling and confirm that the main window, reinstalled, gets WM_SCANNER_STATE again.